When the add/remove systems dialog closes, the main window reads the list of registered systems again and refills the grid. That path is only pinned for the case where the last system is removed, which must leave the grid empty and the connect button disabled. Nothing guarantees what happens when the registry cannot be read at that moment. Such a failure should not pass silently or quietly empty the grid. The user should get an error message that explains the database failure, and the grid and connect button should stay as they were before the dialog opened.

The current test `systemsDialogRefillsTheGrid` sets up a file database and installs a systems dialog hook. In the hook it runs one fixed statement that marks every system unused. It then expects zero rows, a disabled connect button, the "Σε σύνδεση" caption in column 8, and `SyI_Online` left alone. That covers a refill that succeeds. It says nothing about a refill whose read fails. I want that second outcome pinned as well.

The refill in the window may not yet handle this case properly. It should probably read through something that reports a `db::DbError`, as `RegisteredSystems` does for the command-line listing, and pass a failure to `db::ExplainFailure`. It should only replace the grid rows when the read succeeds. I still need to check how the window's refill is written and change it if it swallows the error or clears the grid.

I don't want to write a second, nearly identical test. I'll make the existing one data-driven instead. It gets a column for the statement run inside the dialog, one for the expected row count, and one for whether an explanation is expected. The removal row keeps today's expectations. The new row drops `Systems_Info` inside the dialog, which reliably makes the following read fail. The connect button check becomes `rows > 0`, so one comparison covers both rows. The header caption check stays common to both.

For the unreadable case, the test expects exactly one message in `f.windows.shown`. It must use the Error icon, start with "Παρουσιάστηκε το παρακάτω σφάλμα:" followed by CR LF, and mention `Systems_Info`. The grid keeps its single row, with "A" still in the first cell, and the button stays enabled. For the removal case, the test expects no message at all, so a successful refill that produces an empty list is never reported as an error. The `SyI_Online` count check moves into that branch, because after the table is dropped it cannot be queried.